A restored backup can contain triggers or views that the schema comparison never sees. These are objects the program never creates, whose names happen to start with "sqlite" followed by any character, in any case. One example is a trigger written straight into sqlite_master under the reserved prefix. The structure check should list every trigger and view, whatever its name, so that such backups are refused.

Today dump_schema_structure skips every sqlite_master row whose name matches LIKE 'sqlite_%'. In LIKE, '_' matches any single character and ASCII case is ignored. So "sqlitex_wipe", "SQLITEXWIPE" and "sqlite1v" are all dropped from the dump. A trigger inserted into sqlite_master under writable_schema with the name "sqlite_evil" is dropped too. Because the dump comparison never sees these objects, a crafted backup passes the structure check even though it carries a trigger that would affect later saves.

Escaping the underscore is not enough: case folding and the forged "sqlite_" name would still get through. What I actually want left out is only what SQLite makes by itself. That means tables with the exact names sqlite_sequence and sqlite_stat1 through sqlite_stat4. It also means indexes whose sql is NULL and whose name begins with exactly "sqlite_autoindex_", compared with substr so the check is case-sensitive. Everything else, every trigger and view included, goes into the dump. The header comment needs to say this. Tests should cover each of these names and expect "Backup database structure is unsupported or unsafe", with nothing staged. A control test should confirm that a backup as the program made it still passes, since its autoindexes and sequence table must stay excluded.